In the death-after-each-call test, two conditionals in the loop put their bodies on the same line with no braces, including an if/else whose branches are single statements. This breaks the project's brace style and makes the assertions easy to misread or to extend wrongly later. Brace them, and change no behaviour.

Inside the loop of EveryFileIsOldOrNewWhole, each file read back from folder is compared with the reference. On a match, renewed goes up. Otherwise an EXPECT_EQ checks that the file still equals Old(name). Later, when k equals calls, the test expects renewed to be 3. Both conditionals are written brace-less on one line. With gtest macros like EXPECT_EQ, which expand into statements of their own, this is fragile: adding a second statement or an extra log under the condition would quietly fall outside it. The fix is purely stylistic. I wrap each branch in braces and leave conditions, messages and order alone. I could also restructure it, say with a ternary or by counting differently, but that would change how the check reads, and the goal is just to match the style used elsewhere.

Nothing else depends on this formatting. The EXPECT_GE monotonicity check and the cleanup that follows stay as they are. No new test is needed. The existing parameterized runs should pass exactly as before, and a rebuild should confirm the braces compile cleanly.